The Qt window covers only part of what the UI layer asks of its host. An alert that offers "don't show again" appears as a plain message box, so the user has no way to say they don't want to see it again. Requests to choose a file to open, or to open a web address, never reach a real file dialog or the desktop's browser. An alert whose kind is outside the known set can index past the icon table. The window should handle all of these properly. In an off-screen run it should still show nothing, because nobody is there to answer.

Today `MessageBoxPresenter` implements only `Present`. It builds a `QMessageBox` over the active window, adds one accept-role button per requested label and marks the default. It returns the 1-based index of the clicked button, or `request.defaultButton` when the box is closed some other way. The icon comes straight from `kIcons[request.kind]` with no check, so a kind outside information, warning, critical and question reads past the four-entry array. `RunGui` installs this presenter through `PresenterInPlace` only when not off screen, and that RAII holder restores whatever presenter was set before. Nothing on the Qt side handles system services, so file choosing and URL opening fall to whatever default the UI layer has.

For the "don't show again" alert I will override `PresentWithDontShowAgain`. I don't want to duplicate the box-building code, so both entry points will go through one private static `Show` that takes a possibly-null `bool*`. When the pointer is set, I attach a `QCheckBox` through `setCheckBox`. The message box takes ownership of it, so no delete is needed. After `exec()` I write its checked state back. I do this on every path, including a box closed without a button, so the caller always gets an answer. The label goes through the shared translation helper that the other Qt files are switching to in place of their local `Shown`/`Translated` copies. For the icon, I check that `request.kind` lies between `CAlert::kInformation` and `CAlert::kQuestion` and use `QMessageBox::NoIcon` otherwise. That relies on those constants being the contiguous 0..3 the table assumes, which I should confirm in `CAlert`.

System services get a small presenter implementing `ISystemServicesPresenter`. `ChooseFileToOpen` turns each `FileFilter` into a translated name followed by its "*.ext" patterns in parentheses. It always appends an "All files (*)" entry, joins the entries with ";;" and calls `QFileDialog::getOpenFileName` with the translated title. A cancelled dialog yields an empty QString, so the caller receives an empty string. I need to check that the UI side treats an empty string as "nothing chosen". `OpenURL` hands the address to `QDesktopServices::openUrl` and returns its result.

Installing a second presenter for the lifetime of the run needs the same scoped set-and-restore as alerts. The existing holder is hard-wired to `IAlertPresenter` and `AlertPresenter::Set`. Rather than copy it, I will make it a template over the presenter type and its setter function, `InPlace<Presenter, Set>`. Both globals are assumed to have the same `Presenter* Set(Presenter*)` shape returning the previous presenter, which needs checking in the services header. In `RunGui`, both holders are optionals and are emplaced together only when `!offscreen`. That keeps off-screen runs from blocking on a modal dialog or launching a browser. The optionals are destroyed in reverse order, so services come out before alerts, and both are restored before `application` goes away.

The rest goes in as new includes: the check box, file dialog, desktop services and URL headers, plus the services and translation headers. Nothing else in `RunGui` changes. The main window is still built and the document opened as before.

Tests should pin down several things. An off-screen run leaves both presenter globals exactly as they were before and after. Each holder restores the previous presenter when it is destroyed. An out-of-range kind does not crash and shows no icon. When the alert is closed without a button, the default button index is still returned and the don't-show flag is still written. The filter string has the expected format, with the all-files entry always last.